Every start of hostcam loads libraries that only some commands need. These are the fillet and boolean libraries that only the part builder uses, SQLite for part files, and cairo for drawn windows and pictures. Each of them is bound at every launch. The program's start should load only what every run needs, such as the kernel's STEP reading. The other libraries should load only when a command actually uses them, and a test should keep it that way.

Today the part builder includes BRepFilletAPI_MakeFillet and calls it directly. The raster canvas, the font code and the PNG reader call cairo_* functions directly. Those direct calls make the binary depend on libTKFillet (and the booleans under it) and on libcairo, so the dynamic linker loads them whenever hostcam starts. My plan is to move each of those into code loaded on first use. The fillet maker sits in its own library, which the part builder dlopens from beside the host library; it finds that location with dladdr on its own function. The cairo calls go through a cairo_calls layer instead of direct linking. If the fillet library can't be loaded, fillet() returns false instead of crashing. SQLite probably needs the same treatment, and I still have to check where it's linked.

The test should pin this down through the loader itself, not by assertions on the source. It runs bin/hostcam with LD_TRACE_LOADED_OBJECTS=1, which makes the dynamic linker list dependencies instead of running the program, and reads everything it prints. It requires pclose to return 0. It asserts that libTKXSBase appears, so the listing is known to be real and not empty. Then it expects no libTKFillet, libTKBool, libsqlite3 or libcairo, printing the whole listing when one of them shows up.